When a fatal condition stops the walk, the DVD layer's NAV judgements still count video data at or after the stopping point: the cut packet's payload already given, plus pictures and sequence end codes the video framer hands over when it gives its last pictures. The NAV rows should reflect only the data before that point.

Today dvd_end records end_offset, closes the last picture at last_video_pack, closes the group and GOP, reports nav-missing if not yet decided, closes the last VOBU, and settles. By then dvd_data has already fed part of the packet the fatal condition stopped at into the VOBU's video state. dvd_picture also returns once ended is set, so the framer's last pictures have to arrive before dvd_end, and nothing there filters the ones at or past the end. I need a call the caller makes before the framer's final flush that sets the cut point. dvd_end will do the same, so a caller that skips it gets the same result.

To take back the payload, I plan to snapshot the VOBU's video fields at each video packet start (dvd_mark_video) and restore that snapshot when the cut falls at or before that packet. After the cut, dvd_data ignores input and dvd_picture drops pictures whose offset is at or after it. Group pictures then need their offset, ref slot and halves, and picture ends need their byte offset (ref_end), so GOP fields and reference ends past the cut can probably be undone. Tests should stop a stream mid-video-packet and check three things: that packet's bytes are gone from the VOBU, late pictures and sequence end codes are ignored, and calling dvd_end alone gives the same result. The probe's nav wiring moves into its own run so it can make these calls in order.